The test helpers are scattered. Some suites include TempFolder.h and DocxBuilder.h from their own folder, others from run/, and each suite picks up whatever copy sits beside it. A temporary folder gives no hint of how it is meant to be used. Reading a file back is called readAll. The helpers should live in one shared support area that every suite includes the same way. Each temporary folder should state its purpose, and the file reader should have a clearer name.

Today this file-date test includes "TempFolder.h" relative to its own folder. It builds each folder with a bare `TempFolder dir;` and reads the error log back through `testing::readAll`. Other suites do the same with small differences. One includes "run/TempFolder.h" and "run/DocxBuilder.h", another plain "DocxBuilder.h". So the helpers probably exist in more than one place, or are found through an include path that each suite sets up for itself. That is the root of the drift. I move the helpers into a single support directory and make every suite include "support/TempFolder.h", plus "support/DocxContent.h" and "support/Package.h" where docx helpers are needed.

The folder constructor now takes an explicit argument. Every test here asks for `TempFolder::ProgramFolder`. The log test reads `dir / "Errors.Log"`, and the error log probably lands in the program's folder, so the folder has to be of that kind. Rather than keep a silent default, I make the kind visible at each call site. `readAll` becomes `readFile`, which says what it reads. Some suites that used to get UTF conversion helpers indirectly now include "base/Utf.h" themselves. That hints the support headers no longer pull it in, so each suite has to be checked for that.

No behaviour under test changes here. The nanosecond timestamp restore, the never-write-back-unread-times check, and the missing-file log line in GetFileDateTime keep their assertions. What matters is that every suite still builds and passes against the shared helpers. That includes the run tests, the backup tests, the lock-file tests and the CLI stress test. Any leftover include of the old headers or call to `readAll` has to be found and fixed.